When a batch of J1939 records is routed to a channel, the confirm event is signalled but a reader blocked waiting for J1939 data never wakes up. The data is queued and can be received, but a blocking reader stays asleep. Routing J1939 records should also signal data-available, so blocking reads return promptly.

In BatchSplitsInRecordOrder, routing a batch of three J1939 records bumps j1939RecordCount to 3 and raises kEvJ1939Confirm. The frames are queued, since Receive(2, &out) returns the 16-byte record. The routing path probably raises only the confirm event when it enqueues J1939 records. A reader that waits on kEvJ1939Data instead of polling then stays blocked until some unrelated event happens. The fix is to signal kEvJ1939Data in the routing path once records land in the receive queue. That path still needs a look to find where the confirm is raised. I don't want to reuse the confirm event for data, because confirm means something different to transmitters.

It should fire once per batch that delivers at least one record, not once per record. I need to check whether an empty batch or records sent to no channel should skip it. The test should pin down that the data event is raised alongside confirm after the batch routes, before the reads.